The statistics recorder, family tree and hall of fame each carry their own copy of the check for whether simulated time has entered a new whole second. The three copies can drift apart. The wanted outcome is one shared check that all three use, so they behave the same.

In StatisticsRecorder::afterStep the code does three things. It returns unless the absolute value of sim.time is below 1e15, which also drops NaN and infinities. It floors the time to a long long second and returns if that equals lastSecond_. Otherwise it stores the new second and goes on to sample. FamilyTree::afterStep and HallOfFame::afterStep repeat the same steps word for word before calling update. I'm moving this into one helper in ecology/simulated_second.h that takes the time and a reference to the last second, updates that reference, and returns whether a new second began. A member in some base class might also work, but these three classes don't share one, and a free function keeps each class's lastSecond_ where it already is.

The helper has to keep the exact semantics. Non-finite or huge times must return false and leave lastSecond_ untouched. A backward jump to a different second counts as new, because the recorder's reset check further down depends on it. The cmath includes in these files may now be unused, but the recorder still uses std::fabs for its own purposes, so I leave them in. Tests should pin down NaN, infinity, times near 1e15, repeated calls within one second, and negative times, where floor and truncation differ.